The `LeadingNumber` test named "ReadsThePrefixThatIsANumber" also checks that decimals round correctly and that `LeadingNumberOrZero` gives zero on overflow. Those checks fall outside what the name promises. Each test should pin only its own behaviour, so failures point to the right place.

The test already covers what its name says. It reads numeric prefixes and reports `NumberStatus::OutOfRange` for "1e999" and "-2e400". After that come three more assertions. Two check that "0.1" and "1013.25" parse to exactly the nearest double. The third checks that `LeadingNumberOrZero("1e999")` is 0. Those are rounding and fallback behaviour, not prefix reading. If one fails, the test name points someone at the wrong thing. Sibling tests are getting the same trim: the file-I/O test drops its `DescribeSystemError` message check along with the `Messages.h` include, and the locality and yearly-file tests drop extra checks too.

I only take these assertions out of this test. I don't change the parser. The out-of-range status checks stay, since reading "1e999" as a prefix and flagging it is this test's job. Before dropping them, I still need to confirm that exact rounding and the zero fallback of `LeadingNumberOrZero` are pinned somewhere else. Exact rounding matters because every written digit depends on it. If nothing else covers these, they should move into a test of their own rather than be lost.